Building cross-file search results still creates each hit with a raw new, sets its Owner by hand, and appends the pointer. This leaks on error paths and duplicates the results-title setup found elsewhere. Results should be built with clear, exception-safe ownership and shared construction.

Right now AllFilesResults builds its own TMetaTextHunk titled with SearchTitle(phrase) and Kind::Subject. For every row of every searched file it allocates a TFileHit with new. The hit's text is the file title plus each row title after ": ". Its line is the last entry of row.Lines, or 0 when there are none. The code sets EndsLine, assigns Owner to results.get() by hand, and calls Append. If anything throws between the new and the Append, the hit leaks. The Owner assignment also depends on every call site remembering to do it. FindInFile repeats the same results construction, so I'm pulling that into a shared MakeResults(phrase).

For the hits, I'll hold each one in a std::unique_ptr and hand it to the results node through an adopting call that takes the unique_ptr and presumably sets Owner itself. I still need to check that Adopt does this. That matches the direction the model is going, where a node owns its items and only a display document borrows. The empty-results case still returns nullptr.

A test should cover several things:
- each hit's text and line, including the case with no lines (line 0)
- EndsLine being set
- each hit's Owner pointing at the results node
- no leaked hits when the results are destroyed